In play, Escape now opens the main menu instead of raising the quit prompt straight away. The spine test that checks a normal end still presses Escape and then Y, so it no longer reaches the quit prompt. It should follow the real route out: Escape, wait for the menu panel to slide open, Up to wrap to Quit, Enter, then Y. It should still expect exit code zero and no error box.

The test currently schedules Escape at 5000, once the logo's four seconds are over, and Y at 5500, both as key-downs only and never released. That relied on Escape raising the quit prompt directly from play. Escape now opens the main menu, so Y at that point does nothing useful and the run won't end with zero the way the test expects. The menu panel takes several frames to slide open. The highlight starts on the first entry, and Up wraps round to the last one, Quit. Enter on Quit raises the prompt, and Y answers it.

I'll schedule four keys at spaced times: Escape (1), Up (0xC8), Enter (0x1C) and Y (0x15), at 5000, 5600, 5800 and 6100. Each key is released 100 later, because the menu probably reacts to fresh presses, so a key still held from before might not count again. Up goes at 5600 to leave the panel time to finish opening. The other tests move to the same sequence. The assertions stay as they are: exit code 0, no boxes, and the enemy manager's banner in debug.txt.